Every screenshot test repeats the same five lines to pick the output folder from $TILLORA_SHOTS, create it, install assets, and apply the product palette and stylesheet. Gallery tests that cannot use GalleryTest's fixture need this setup reusable from one place, so the copies stop drifting apart.

Today GalleryTest::SetUp reads TILLORA_SHOTS, with a fallback to a tillora_shots folder under the temp directory. It creates that folder, calls installAssets, and sets theme::palette and theme::applicationSheet on qApp. The settings, print settings, components, more and cafeteria galleries all paste the same block into their DISABLED_Grab tests, and the cafeteria one pastes it twice. They do this because they derive from other fixtures, such as UiTest, PrintSettingsFixture and CafeteriaTest, not from GalleryTest, so they can't inherit its SetUp. Making them inherit would mean reshaping those fixture hierarchies.

A free inline function in the gallery support header, which returns the folder, lets every site replace the block with one call. GalleryTest::SetUp will call it too. Each of those test files then includes gallery_support.h and uses test::brandedShots(). The helper only applies the branding. GalleryTest::TearDown clears the stylesheet, but the standalone tests never reset it, and they didn't before either. The tests are disabled, so the check is that they still build and still write the same pictures to the same folder.